In the combined table, a negative (differential) estimate is handled inconsistently. Its positions are subtracted, but its elements' amounts are added as positive. As a result, an element such as "Roboty ziemne" shows a net of 82495 when the three positions listed under it sum to 76521, and its tax and gross are inflated to match. A merged position's tax and gross also stay at their pre-merge values instead of following the new net. The combined table should treat a negative estimate's element amounts with the same sign as its positions. Each element's net should always equal the sum of its listed positions, and every merged net should carry a matching tax and gross.

Today `przelicz_super_eles` walks each estimate with its `sign` `s`. For positions it applies `signed_amount(s, …)` to the slots and net, both when merging into an existing position and when copying a new one. The element level ignores `s`. When an element already exists, its slots and net are added raw and tax and gross are then recomputed from that sum. When it is new, `fresh.values = e.values` is copied unchanged, so a first-seen element from a negative estimate would even enter as positive. Two further gaps exist at the position level. A merged position gets a new net, but its `vat` and `brutto` are never recomputed. A newly copied position has its net negated while `vat` and `brutto` keep their original sign. That breaks the basic reading of the table: an element's total should be what is listed under it.

I'll apply the sign at the element level exactly as the positions already do. For both fresh elements and fresh position copies, I'll use one small local helper that signs all slots 0 to 14 plus `netto`, `vat` and `brutto`, so no field is left behind. One alternative would be to rebuild each element's amounts by summing its positions afterwards. Signing keeps the existing merge flow and leaves non-negative estimates untouched. For a merged position I'll recompute `vat` and `brutto` with `tax_of` and `gross_of` on the element's `found->params.vat`, as the element merge already does. Rounding of negative values probably goes through the symmetric rounding that the earlier test covers, but that still needs a look.

The test for the combined table with B negative should pin down three things. First, the element's amounts must become 76521, 17600 and 94121. Second, "Wykop" must get a net of 45650 - 2133 with tax 10009 and gross 53526. Third, the sum of the nets of the listed positions must equal the element's net. That invariant is what failed before, and it guards against the two levels drifting apart again.